The 8bf test bridge has no way to crash, so nothing checks that the editor survives a bridge that faults partway through a filter run. I want a mode that faults after progress reporting has begun, so the editor's recovery and fault report on that path can be tested.

The test bridge's qxl8bf_run picks its behaviour from an op name: invert, mask, fail and probe. Each op either returns normally or hands off to the test program's hook, so the host's guarded call and its fault report are never exercised. I am adding a "fault" op to this file, alongside the existing ones, and documenting it in the header comment. The matching faulting variant in the test plugin module covers the same case for version 1 plugins.

The op first calls progress(0, 2), guarded by a null check. That makes the host's Progress begin a busy state, which is the situation where a guarded failure must still end busy. It also means the fault comes after the host's pause guard inside Progress has ended, so the guard has to be active again by then. The read goes through a volatile pointer that is itself volatile, so the compiler cannot drop or fold the null read. A test should pin down that Run8bfFilter returns false, that busy is ended, and that a fault is reported with a nonzero signal. It should also check that the layer probably stays unchanged.